Start-up currently compacts the quick-report database and loads all geography records before the application is ready, which slows it down. The report database should be compacted first and then opened. Geography records should load lazily on first use, and only once.

Today InitApplication runs CompactQuickReportDB early in the sequence, before OpenDDConnections opens all 18 dictionary connections, including gConnQuickRpt. When the start mode asks for it, it also runs LoadGeoRecords inline. The compaction needs the report database closed, so it has to come before that connection opens. That pins it to the front of the blocking start-up work. I want to split start-up into a StartApplication part and a FinishStartUp part, and move compaction and the geography load into the second. Doing that means OpenDDConnections must be able to skip the report connection. I add a defaulted parameter rather than a second function, so existing callers and tests that call it with no argument still open everything. A separate OpenReportConnection then opens it after compaction. It does nothing if the connection is already open, so calling it twice is harmless.

For the geography records, I set a pending flag instead of loading them. FinishStartUp clears the flag with std::exchange, so the load happens at most once. GeoRecords() probably also needs to honour the flag on first access. A test should pin that down: with the flag set, the first lookup loads the records and clears the flag, and the count includes the sentinel record.